On the Customer details tab, the address edits, the notes and the navigator are only loosely tied to the customer list. The page copies values into the edits whenever a customer is shown, and writes them back field by field when an edit is finished. The navigator is a generic button strip whose clicks go through the page's own handler. As a result, the page does not follow the customers view the way other data-bound tabs do. The edits should show whatever record the customers view is on, and what is typed should be posted to that record. The navigator should move the view directly, while Insert and Delete keep the tab's own behaviour: a new customer gets filled in, and a customer with jobs is checked before removal.

Today the page's constructor hooks each QLineEdit listed by customers::CustomerEditFields. Upper-case fields are handled by rewriting the text on every textEdited. On editingFinished, the page calls Write with the text, unless the showing_ flag says ShowCustomer is filling the controls. The navigator is a controls::RecordNavigator whose Action lambda casts its button to NavigatorAction and calls NavigatorClick. This is a hand-rolled copy of binding. The showing_ guard exists only because filling and writing travel the same path. The navigator also has no notion of the customers table, so every move depends on the page getting the sync right.

Other pages are moving to the data-aware controls: a TTableDataSet over the table, a TDataSource, and a TFcDBNavigator. I'll do the same here in a private BindControls called from the constructor. It wraps data_.CustomersTable, and its BeforeScroll/AfterScroll call data_.BeforeScroll and data_.AfterScroll for ScrolledView::Customers, so the navigator's own moves run the same handlers as the tab's moves. Each edit becomes a TFcDBEdit given the source and its field name, with upper case through the edit's char case and errors shown as a Stop message. A NavigatorBeforeAction taking a TNavigateBtn lets Insert and Delete run the tab's logic. Other moves go through after pending edits are posted. In the header I only forward-declare TTableDataSet, TDataSource and the TNavigateBtn enum, and hold the dataset and source as unique_ptrs. showing_ goes away. loadedCid_ now only covers the check boxes, which ShowCustomer still fills. FlushEdits now means posting what was typed.

Things a test should pin down: typing in an upper-case edit stores upper case; leaving an edit posts the value to the current customer; paging with the navigator runs the scroll handlers and shows the next customer's values. Delete on a customer with jobs still goes through the tab's check, and Insert fills in a new customer. The check boxes still write only to the customer they were loaded for. I still need to check the .ui file so the edits are TFcDBEdit and the navigator is TFcDBNavigator.